The plugin's effect selection is a bare integer, so tests and code are full of magic numbers such as 0, 4 and 11. Effect identifiers should be a named, typed choice. That way a wrong or unknown effect reads clearly and mistakes are caught at compile time.

Today `PluginState::effectId` holds a plain integer. The settings-file round-trip test reflects that. It checks that a fresh state has effect 0, then stores 11, reloads from the `FileSettingsStore` path and expects 11 back. Those numbers only mean something if you know the catalogue order. Because effect identifiers are becoming a strongly typed `EffectId` enumeration, comparing or assigning an int to the field will probably no longer compile. The test has to speak in named values instead: `LevelTuning` is the default when no file exists, and `Geq31Bands` is the stored choice.

The on-disk format stays numeric. Slot 39 holds the number and the file is still 160 bytes, so this test keeps checking the file size, the absence of a leftover `.tmp` file, and that the preset index survives. The new assertions pin down that the named effect survives the round trip. I assume `Geq31Bands` corresponds to the old 11. That mapping, and whether the enum needs a printer for gtest failure messages, still need a look.